The reader window keeps its user options (background colour, automatic background, on-screen page info, smooth scrolling and others) as loose fields in its per-window reading state, mixed in with transient things like mouse mode and scroll counters. The command-line tools do not see them at all: they build their own pipeline with hard-coded defaults, so a rendered page can differ from what the window shows. The options should be read once per settings load into a single place that the window, the display code and the CLI all share. Then stored preferences apply everywhere, and the reading state holds only runtime state.

Right now the spread display takes the option values from `F.State()`. In `UpdateDisplay` it picks the background from `s.FAutoBackground` and `s.FBackColor`. In `ShowPageInfo` it tests `F.State().FOnScreenInfos` before showing the number overlay. Those fields live in the reading state next to `FDisplayBitmapCount`, `FMouseState` and the scroll counters, and `ApplySettings` copies the store's values into them one by one. Because options and runtime state are mixed, nothing outside the window can use the stored preferences. The render command shows the cost: it hard-codes `backColor = 0x464646` and a shadow default, and it makes a fresh pipeline instead of using the session's.

I am moving the options into a reader-options object with `View` and `Pipeline` sections. The form exposes it through `Options()`, and it is filled once per `LoadSettings` under a single lock of the store. In this file that means reading `F.Options().View.FAutoBackground`, `FBackColor` and `FOnScreenInfos` instead of the state fields. The `s` reference in `UpdateDisplay` probably still has other uses there, so I will check before touching it. The colour conversion from 0xAARRGGBB to the view's 0x00BBGGRR does not change. I also let the formatter reflow `BeginDisplayUpdate` and `PlaceNumberOverlay`, and I leave their behaviour alone.

Everything else that used the removed state fields has to move too: scrolling code that reads `FSmoothScrolling`, `FScrollSize` and `FScrollAttempts`; the cache size; the toolbar flags; and the tests that set `State().FSmoothScrolling` directly, which should set `Options().View.FSmoothScrolling` now. A test should check two things. First, turning off `FOnScreenInfos` in the options hides the page-number overlay. Second, with auto background off, the view's back colour equals `Options().View.FBackColor`, so a changed stored colour takes effect on the next redraw.